The navigation panes (Index, Search and so on) are locked to the left edge of the main window. The dock cannot be torn off or moved. Users with wide screens or a second monitor want to put the panes on the right or float them in a window of their own. Wherever they put them, the panes should come back in the same place, and at the same size when floating, after the application is restarted. The panes should still not be closable, because the view commands already hide single pages.

Today CreateClientArea gives pnlLDock NoDockWidgetFeatures and an empty title bar widget, so the dock is fixed on the left. DoSaveState writes only which pages are shown, under the Panes key. To support the new use I make the dock movable and floatable, and I limit it to the left and right areas. Once it has a real title bar, that title should say something useful, so I tie it to pcNavigation's current tab. In a narrow dock the tabs should elide their names rather than use scroll buttons. I could rely on saveState/restoreState for placement. Instead I keep the existing registry style: a DockSide integer, a Floating flag, and the floating geometry, all stored next to ShowIndex/ShowSearch.

Restoring needs care. Stores written before this change lack these values and may make the reads throw. So RestorePanePlace gets its own try block, separate from the existing pane-visibility guard, and a missing value does not undo the other restores. The includes for QGuiApplication and QScreen suggest that a saved floating rectangle should probably be checked against the available screens before it is applied. That part still needs a look when I write it.

The test should close and reopen the frame in three cases: docked on the right, floating, and docked back on the left. For each it checks dockWidgetArea and isFloating after the restart. For the floating case it also compares the geometry to the rectangle that was set. It should also check that the dock is floatable and that its title follows the front page ("Search").